Today the only way to learn which worlds a sources folder holds is to run the full world conversion, which also reads, checks and solves every level. Code that just wants the listed worlds in order, each with its folder, its path and its parsed world file, or the reason it can't be used, has to convert everything or repeat the worlds.txt handling itself. I want the listing available on its own, including where a world's level sources live. Conversion must keep producing exactly the same worlds and the same errors, in the same order.

ConvertWorlds does everything in one loop. It reads worlds.txt and records an error if the file can't be read or lists no worlds. For each entry it stops with a "too many worlds" error once result.worlds reaches kMaxWorlds, skips folder names that fail PlainName, reads that folder's world.txt, and converts each level through ConvertLevel. Listing and converting are tangled, so nothing else can ask for "the worlds this folder lists" without the solving cost. The path of a level source is also built inline from the sources folder, the world folder and the level name, so any other caller would rebuild it by hand.

I will pull the listing into a function that returns one entry per listed world in order. Each entry carries the folder, the folder's path, an optional world_file and an error string. ConvertWorlds then walks those entries, turns an entry's error into a result error, and converts levels for the rest. The alternative the code hints at is returning a conversion with no levels. But that couples callers to the conversion type and loses which entry an error belongs to, so a per-entry record fits better. A small helper builds a level's source path from a listed world, keeping that rule in one place.

The edge cases need care. The sixteen-world cap used to count result.worlds, which only grows for worlds whose world.txt was read, so the new counter must increment only when the world loads. That keeps the cut-off at the same line. The file-level problems, an unreadable worlds.txt or an empty list, become entries with an empty folder and no world, so ConvertWorlds reports them unchanged. The cap entry keeps its folder name but has no world, and the loop still breaks there. Error order is preserved because the entries keep list order and level errors are added while walking them. The header needs <optional> and a comment saying unusable entries carry their error.

Tests should check that ConvertWorlds output matches the old behaviour for each case. These cases are a missing worlds.txt, an empty list, a bad folder name, a missing or broken world.txt, and a seventeenth valid world. Failed worlds must not count toward the cap. The listing tests should check entry order, the folder and path fields, that errors sit on the right entries, and that LevelSourcePath joins the world's path with the level name.